The reorder procedure's source, like the other sheet operations beside it, no longer matches the project's formatting rules. Several lines and the opening comment run past the line width the formatter now enforces, so a formatting check flags the file. I want this file, and its sibling operations, brought into line with what the formatter produces, without any change in behaviour. Consistent formatting keeps reviews free of whitespace noise and keeps the check passing.

ReorderSheet currently has its step guards written as one-liners, such as the Test calls for steps 100 and 102 that check the path and the list count, and the long expressions at steps 126 and 128. Its header comment wraps at a wider width than the formatter now allows. Nothing here is a logic fault. The source was simply laid out for a looser line limit, so the formatter reports a difference on these lines. I will run the formatter over the file instead of wrapping lines by hand. Hand-wrapped code would look tidier, but the next format run would undo it. The formatter's own choices look a bit awkward: a Test call whose lambda sits between other arguments gets broken after the opening parenthesis, and the return moves onto its own line. I will keep that layout anyway, because it is the stable output.

All edits are whitespace and comment reflow only. Step numbers, lambdas, the short-circuit in the moved && Test expression, and the insert/remove/select/scrollTo sequence stay token-for-token the same. DeleteSheet, RenameSheet, MoveSheet and CopySheet get the same treatment. In the move code, a string literal split across lines only moves. Its pieces are not joined, so the message text is unchanged. No new test is needed. The existing tests that trace step numbers should pass unchanged, and the formatting check is what confirms the result.